Reading an integer from a DBF numeric field whose text contains a byte above 127 fails with an error that shows the raw byte, which is unreadable. The error should show the field text decoded in code page 437, so users can see what is actually in the file.

Today `TDbfFile::ReadInteger`, for a `gfDecimal` field, trims the buffer and, when `decimals` is zero, passes the raw bytes straight to `StrToInt64`. A comment there says bytes above 127 make the text non-numeric anyway, which is true. But the error message then embeds those raw bytes, which are probably not valid UTF-8, so the user sees garbage. Fields with `decimals > 0` go through `ParseDecimal` and I am leaving that path alone.

I want to decode the text with `CodePageToString(t, 437)` only when some byte is at or above 0x80. Below 128, code page 437 is the same as ASCII, so the common path stays a direct parse with no conversion, and the parse result for valid numbers cannot change. The test writes "1", 0xE0, "2" into the field and expects the message "'1α2' is not a valid integer value". It also checks that `ReadFloat` on the same record still returns 1.0, so the lenient float read is unaffected.